Our MEL host has no `fileInfo` command, so a scene cannot record facts about itself. The Tulvex panel needs this to remember, for each device, which character it drives and what that character's input was before. The wanted behaviour follows Maya: set a keyword to a value, replacing any earlier value. Query one keyword or all of them, with values kept escaped as read from a file. Remove a keyword. File > New clears everything.

I need scene-level storage of keyword/value pairs, plus a MEL `fileInfo` command to set, query and remove entries. The storage should live with the scene state so that `file -new -force` empties it. I will expose it to C++ as `mayahost::fileInfo()`. The writer side is probably done through a `writeFileInfo` on the Maya ASCII writer. That means values should stay in their escaped form, the way they arrive when a .ma is read back, and should not be unescaped when stored. A query then returns `say \"hi\"` with the backslashes intact.

Insertion order matters. Setting an existing key should replace its value in place, not append a new entry. A full `-query` returns a flat list of keyword, value, keyword, value in that order. Querying a missing keyword returns an empty list, not an error. A lone keyword with no value fails with "fileInfo: give a keyword and a value." `-remove` drops a single entry. The test should check the overwrite, the escaped round trip, the order of the full query, the missing-key case, the error text, removal (size 1 left), and that File > New clears the info.